A full copy of a table into the local mirror is slow. Every incoming record runs a keyed delete and then an insert, and the table also gets flagged as a whole before the loop and swept after it. Full syncs should finish faster. The result must stay the same: only the listed records remain, and a key listed twice leaves one row holding the last record.

Today fullCopy calls markAll, which sets upd_flag = 1 on every row. For each element it then calls remove(row) followed by insert(row), and at the end sweepMarked deletes whatever still carries the flag. A full copy replaces the whole table anyway, so I can simply empty it up front with a single DELETE. After that, most per-record deletes hit nothing and are wasted round trips. The flag and the sweep are no longer needed either.

I still have to keep the duplicate-key rule. I'll give MirrorTable a replace(row) method. It builds a key string from the values at m_keyIndexes, using separator bytes and a distinct marker for nulls. It issues the keyed delete only when a key filter set up by clearAll says that key may already have been written, and falls back to always deleting when no filter exists. If the filter gives a false positive, all it costs is an extra delete.

The statement helper should build its SQL lazily, so that SQL is only assembled the first time a statement is prepared. The same edit applies in the suite, service-order and execution-assignment copies.

Tests should check that a key appearing twice leaves one row with the later values, that rows not in the listing are gone afterwards, and that null key parts do not collide with empty strings.